When every scored card on a leaderboard is left out, for example a net board whose only golfer has no handicap, the board still runs and prints a page with captions and nobody on it. The wanted behaviour is that no empty page is printed. Instead a message box should say there is nobody to show and give the reasons cards are left out, so the user knows what to fix.

Right now `RunLeaderboard` only checks for an empty selection when a flight or one sex is chosen, and then it skips printing. For the whole field it never checks, so a board where `LeaderboardFormula` leaves out every card still prints. I'll drop the flight/sex condition so any board that selects no card shows the box instead. The box should add the left-out notes only when they are the real cause, meaning the cards would be selected if they weren't left out. To answer that I need the same formula without the missing-total conditions. I'll add a `leaveOut` parameter to `LeaderboardFormula`, defaulting to true so existing callers are unchanged, and skip `totalsNeeded` when it is false. Copying the formula logic inside `RunLeaderboard` would drift apart from it over time. The note lambda also has to collect the note texts, not just add them to the sub-heading.

The header comments need updating for both points. The existing test where Ann loses her net now expects no run and a box naming both reasons. A new test should cover golfers and teams. It should pin down that a net board shows the box and no report, and that the gross board still shows the card.